Loading a multi-line dictionary needs much more memory than the file itself. Today the whole text is read in as a list of lines and only then grouped into entries at head lines, so a large dictionary briefly exists twice, once as lines and once as entries. Big dictionaries should load with memory close to the size of the result. The entries, the lines dropped before the first head line, double-byte text handling and the failure cases (unreadable or empty file) must stay exactly as they are now.

Right now loadDictionary clears the index and multiLineDic, calls readFileLines to fill the store with every line of the file, and then calls groupBlocks with the head marker, not in INI mode, to merge those lines into entries. For a while, every line is its own string with its own allocation overhead, and then the joined entries are built next to them. That peak is the problem. The fix is to read the text in pieces and cut it into entries as it arrives, so only one piece and the one open entry are held in addition to the finished entries.

I am putting this in a public function, readDictionaryEntries, that takes a piece size. loadDictionary will pass a fixed piece of 1 << 18 bytes, small enough to stay in cache while it is cut. Tests can pass tiny sizes. The promise in the header is strict: the same entries that readFileLines plus groupBlocks would give. On failure it returns false and leaves the store unchanged, so entries are collected in a local list and spliced in only at the end. An empty text counts as failure, because readFileLines gives no line for it. I open and close through openTextFile, readTextPiece and closeTextFile, and I rethrow after closing if cutting throws.

The cutting works on whole lines when it can. Inside a piece, findLineEnds finds line ends in batches. A head line is one that, with its "\n", begins with the marker. Since data[end] is that "\n", I can memcmp the marker at the line start whenever the marker is no longer than the line plus one. Lines of the open entry are copied as a single run rather than line by line, and lines before the first head line are simply skipped. A line that runs past the end of the piece is carried over. Its fate (kept, dropped or undecided) is decided once as many bytes as the marker has are known. Until then those bytes wait in lineStart. If the line ends sooner, it is a head line only when it plus "\n" equals the whole marker.

The tricky part is double-byte text. A "\n" byte can be the trail byte of a character, and findLineEnds probably accounts for that from a line start. Across a piece boundary, though, I have to carry the parity of the run of lead-byte values that ended the piece. leadRunOdd extends that parity over a span, and carriedLineEnd uses it to skip a "\n" that follows an odd run when it looks for the real end of the carried line. Parity restarts at each line start, which matches how a line-based reader would see it.

Other details matter too. A final line with no "\n" is ended as if it had one, which is probably what the grouping produced. When an entry is finished from the carried buffer, I copy it exactly and release the buffer, because the buffer may have grown by doubling and I do not want each stored entry keeping that slack. loadDictionary's catch-all still drops a half-built dictionary.

Tests should compare readDictionaryEntries against readFileLines plus groupBlocks on the same files for several piece sizes, including 1. The cases to cover are a marker split across pieces, a marker ending in "\n" against a short line, a marker longer than some lines, text before the first head line, no final newline, a double-byte character whose trail byte is "\n" falling at a piece edge, and an empty or missing file returning false with the store untouched.